The runtime names its call-site location type in several ways: the error-reporting entry points take `std::source_location` directly, while the file-channel header and the worksheet walker each declare their own `Where` alias. I want one shared definition that every part of the runtime uses, so the type can change in a single place.

Right now `LocationOf`, `RaiseRuntimeError` and `RaiseCondition` take a `const std::source_location&`, and `OnOutOfMemory` builds one with `std::source_location::current()`. The file-channel header declares `using Where = std::source_location`, and the walker declares the same alias again in its anonymous namespace. These agree today only because both aliases point at the same type. If either alias changes, the error entry points stop matching.

I could make the error header include the file-channel header to get its alias. That would make error reporting depend on file I/O, which is the wrong direction. Instead I'll put `Where` in its own small header, `runtime/where.h`. The error header, the file-channel header, the worksheet-walker header and the file-name header all include it, and I drop both local aliases. The file-name completion source also switches to `Where`.

Two things must hold. First, the default argument `Where::current()` has to keep capturing the caller's own site, not the site inside the header. Second, `Where` must still provide `file_name()` and whatever else `LocationOf` reads, so the FNV-1a unit hash and the line number come out the same.

A test should raise a run-time error from a known line and check that the reported unit and line are identical to what they were before. It should also check that the out-of-memory path still reports error 14.